The PDF quote tests check which page each text lands on, but nothing checks that the printed page keeps the measures the layout sets. Margins could drift, type sizes could stop matching their relative proportions, the label slot on the data cards could shift, or the WhatsApp QR code could stop scanning, and the tests would still pass. I want tests that check the printed geometry against the layout: text stays inside the page margins, the key texts print at their intended sizes, and card values sit after the label slot. I also want a test that decodes the printed QR with a real decoder and confirms it holds the WhatsApp address.

Right now the suite builds a quote PDF through PdfService and checks it with PdfProbe. It asks things like which pages contain "Firma del cliente" or "Contactar por WhatsApp". Those checks say nothing about where text lands or how large it prints. So a change to margins, font sizes or the card label width would pass unnoticed, and so would a QR code that no longer encodes the right link. I want one test for the geometry and one for the QR.

For the geometry I can use the probe's pageText and textBounds on page 0. First I take the bounds of the whole page text. Everything has to fall within 24 points of the left and right edges of an A4 page (595.28 wide). Vertically it must sit between 18 points from the top and 22 from the bottom of 841.89, with half a point of slack. Checking sizes directly from the PDF is harder, because the probe gives rectangles, not font sizes. I measure each text's width in obr::pdf::documentFont at 100 points and scale it to the intended size. The printed width divided by that value should give the same factor for every text. I use "$ 1.234.568" at 22 bold as the reference factor. Then I compare TOTAL at 16, "Frío Sur" at 23, "TRABAJO A REALIZAR" at 10, the included-items line at 9.5, the signature caption at 8.6 and "Validez" at 8.8 bold, each within 5% of the reference. A ratio avoids depending on how the PDF maps units, and the failure message reports the effective point size so a regression is easy to read. The cards get a direct check: "15 días" should start 63 points after "Validez", which is the 58-point slot plus 5 of spacing, within one point. The value's vertical centre must also be within two points of the label's. I first check that the value rectangle is not empty, because a missing needle gives an empty QRectF and the arithmetic would otherwise mislead.

One edge case: the bounds lambda uses the first occurrence only. If "Validez" or "TOTAL" appears earlier on the page in another role, the measurement picks the wrong text. I'll check the sample quote and company fixtures to make sure each needle is unique on page 0.

For the QR I can't rely on the probe's text extraction, since the code is an image. Comparing bitmaps against my own encoding would only show the code agrees with itself. Rendering the page with pdftoppm at 300 dpi and reading it with zbarimg is a real end-to-end check. Both tools may be missing on some machines, so the test skips with QSKIP and a message that points to scripts/setup rather than failing. That needs QProcess, QStandardPaths and QFile includes.

The test needs both the built document and the QR text it embedded. I use PdfService::construir, which returns a Documento with document and qr members, instead of construirPdf. I write toPdf() into a QTemporaryDir, render with -singlefile so the output name is predictable, and decode with --raw -q. Each process gets a 60-second wait and its exit code is checked. The decoded text, trimmed, must equal built.qr->text(). I also check that the text starts with the wa.me link for the fixture number and a text parameter, so a wrong phone number is caught even when the encoding round-trips.

I should confirm that construir and documentFont are reachable from the test target. Then I'll make sure the new tests pass against the current layout before relying on them.